When a connection fails in serve mode, the bridge says nothing about why. Serve mode must keep its standard streams silent. The app needs a way to fetch short diagnostic lines on request, and those lines must carry no profile secrets such as user IDs or hosts.

Right now Bridge::handle knows only the existing methods, including "snapshot", and answers anything else with kMethodUnsupported. Bridge::start returns the error code when configurationWithRouting refuses the profile. It also returns the code when the engine's run fails, and in that case it first calls stop(). Neither path records what happened, and a successful connect leaves no trace either. Serve mode writes nothing anywhere, so nobody can tell a refused profile from an engine that would not start.

The serve entry point will route the engine log sink into processLog(). Given that, I want the bridge to log at the natural points: "start refused" at info when the configuration fails, a warning when the engine did not start, and "connected" once the run succeeds. A new "log" method returns processLog().take(), so the app pulls the lines and fetching them drains the buffer.

Secrets are the edge case. The engine's own error text can quote the share link or the user ID. I only append config.error() and run.error(). The test expects those to be codes such as TUN_PERMISSION_DENIED, but I still need to confirm run.error() never carries raw engine text. The test should check that the codes and the parse reason appear in the fetched lines, that neither the secret user ID nor the server host:port does, that "dropped" is zero, and that a second fetch comes back empty.